The bank's player statistics take their own locale description, a decimal separator plus a currency callback. So every caller, and every test, has to make up how amounts look. The bank window tests even switch Qt's global default locale. The statistics should format percentages and currency from the project's shared locale, so amounts read the same everywhere and tests need no global state.

Today PlayerStatsTexts::FromStats and ShowReset take a StatsLocale. That is a decimal separator plus a std::function that turns an int32 amount into currency text. BankContext holds one by value. The bank tests pass lambdas that produce "C1250" or "$1250.00", and the window fixture sets QLocale's default to en_US and restores it in TearDown. Formatting therefore lives in whoever builds the callback, and nothing is shared. I'll make both functions take the Locale from core/Locale.h and format balances through FormatCurrency(locale, amount). Percentages will use locale.DecimalSeparator. The std::function include goes. BankContext keeps a const Locale& rather than a copy, so the fixtures must own a Locale member declared before the context.

Tests should pin down several things. They should check grouping and two decimals, "$1,250.00", under the default dollar locale. They should use a non-default locale with swapped marks, giving "EUR 1.250,00". A negative low balance should appear in parentheses, "(EUR 5,00)". The side-bet columns should stay plain "$" text.